Number criteria in the sieve accept a value padded with any whitespace Qt's trimming removes, including a vertical tab, a no-break space or an em space. The value goes into the statement as typed, and the database does not skip those characters, so the statement then fails to run. Only padding the database itself skips should pass as a number.

Today isSieveNumber calls trimmed() on the text and then matches an optional sign, digits and an optional fraction. QString::trimmed strips every Unicode whitespace character, vertical tab and U+00A0 among them, so "12\v" or "\u00a012" is judged a number. composeSelectionClause, however, appends the original text, not the trimmed one; the existing test already checks that the clause ends with "=" plus the value exactly as given. The number reaches the database with that padding still on it, and the parser rejects it. I could trim before inserting, but that changes what goes into the statement. The narrower fix is to drop trimmed() and let the regex allow only space, tab, CR, LF and form feed on either side. I take that set to be what the database skips, though it still needs a look against the parser.

In the test, a tab-padded value should be accepted and should appear in the clause as typed. A trailing vertical tab, a trailing no-break space, a leading no-break space and a leading em space should all yield InvalidData.